Several handler files in the decoder each carry their own private copy of the same small helpers: reading the opcode's last byte, resolving the full operand size to 64, 32 or 16, and advancing the cursor past ModRM. The copies can drift apart and make each file noisier. One shared definition that every handler uses is wanted, with decoding behaviour unchanged.

In this file, an anonymous namespace defines OpcodeByte, which casts Instruction.OpcodeValue to a byte, and FullSize, which maps State.OperandSize to 64, 32 or 16. OpcodeRegister builds on OpcodeByte. XchgAccumulator and MovFullImmediate call FullSize. Other handler files repeat the same definitions, and in one of them FullSize takes an int rather than the record. I am moving OpcodeByte and a record-based FullOperandSize into the common header next to Advance and the readers. AdvancePastModRm moves there too, with a default extra of 0. Keeping a local copy here as well would clash with the header's inline function once the header declares it, so the local copies have to go.

Here that means deleting both local helpers, keeping OpcodeRegister as it is (it now resolves to the shared OpcodeByte), and calling FullOperandSize. The logic is the same, so the 16-bit fallback for any operand size other than 64 or 32 stays. The leftover "64, 32 or 16" comment now describes nothing and should probably go or move. Existing tests for xchg with rAX and mov r, imm at 16, 32 and 64 bits, including with REX.B, should still pass unchanged.